The log sink test that checks which lines reach the log file and that a write failure is reported once is long and hard to scan. Steps that belong together, such as switching the level and the screen echo or producing two screen lines in a row, sit on separate lines and blur where each scenario begins. I'd like each of those paired steps to read as a single unit so the scenarios stand out. The test must check exactly what it checks today, with identical expectations and the same order of calls.

The test runs several scenarios against one log object and a fake message box. Some of them start with two setup calls in a row: SetLogLevel(0) then SetScreenDebug(true), or SetScreenDebug(false) then box.lines.clear(). Others make two AppendScreenLog calls that only matter as a pair, "brief line" with "screen only" and "first failure" with "second failure". Each call has its own statement, so the scenario boundaries get lost among single-purpose lines. This is a readability need only; nothing in the behaviour under test is wrong.

I plan to join each pair into one statement with the comma operator. The built-in comma evaluates its left operand fully before its right, so the order stays the same. That order matters because the expectations depend on it: box.lines must hold "brief line" before "screen only", and "first failure", then "Failed to write to the logfile!", then "second failure". These calls probably return void, and void operands use the built-in comma, so no overloaded operator can step in. I still need to check that SetLogLevel, SetScreenDebug and AppendScreenLog don't return a class type with its own comma overload. I'm rejecting a helper that takes both steps, because it would hide the log calls that the test means to show. Adding blank lines alone wouldn't tie the paired calls together.

No production code changes, and no new assertions are needed. The existing expectations on the file contents, box.lines and box.quietLines stay exactly as they are and must still pass. Those assertions are what prove the regrouping kept the call order and the single failure report.